The table test for unusual and malformed security elements repeats cases that the captured-beacon tests already cover. These include the ordinary WPA PSK, RSN 802.1X, SAE, PSK with SHA-256 and WPA2/WPA3 transition suites, and ad hoc WPA and RSN PSK. When expected text changes, it has to be updated in two places, and the table no longer reads as a list of what the captured beacons leave out. Trim the table to the cases the beacons do not exercise, and note near the test why those ordinary cases are not there.

The ElementWalk UnusualAndMalformedElements test runs a table of rows. Each row gives a name, an element byte string built with helpers such as Wpa, Rsn and Element, and an expected pair of authentication and cipher text. Some rows also give an infrastructure flag and what appears to be a second integer. The table is grouped under comments. One group covers the privacy bit and plain suites, one covers ad hoc networks, and one covers key management and ciphers this adapter cannot use. Most rows are edge cases: AES-WRAP, WEP group cipher, key management 0, OWE, FT, Suite B, DPP, and SAE-first transition. Mixed in with them are plain ones. There is WPA with a TKIP group and CCMP pairwise using PSK, RSN 802.1X, ad hoc WPA PSK, ad hoc RSN PSK, SAE alone, PSK-SHA256, and the WPA2/WPA3 transition with PSK listed first.

Those plain configurations are what real captured beacons carry. PSK, 802.1X, SAE, PSK-SHA256, the transition suites, WPA beside RSN and ad hoc are probably already checked by a beacon-based test elsewhere in the file or project. I still need to confirm that test exists and asserts the same strings before I delete anything. If a beacon case turns out to be missing, the row should stay. Assuming they are all covered, the duplicate rows only cost upkeep. A change to how "WPA2-PSK-SHA256" or "WPA-NONE" is rendered would have to be edited in both places. The duplicates also blur what this table is for.

I could move the overlapping expectations into a shared list, or trim the beacon test instead. Both options lose something. The beacon bytes come from real captures and are worth keeping as the source of truth for common cases. This table's value is the cases no capture shows. So I drop the overlapping rows here and put a short comment above the test. The comment says the captured beacons own the ordinary suites, and these rows are what they lack.

I need to be careful with neighbouring rows that look similar but test something different. The "SAE first" transition stays, because it pins PSK being chosen regardless of order. Ad hoc key management 0 stays, and so do the ad hoc WPA-then-RSN and RSN-then-WPA rows, because they pin the "later, never combined" behaviour. "SAE then 802.1X" and "foreign key management before PSK" stay for the same reason. The RSN-then-WPA infrastructure row with GCMP also stays, since its combined text and cipher differ from the plain WPA-beside-RSN capture. Once the plain SAE row is gone, the group comment on adapter-unusable key management still reads correctly.

No production code changes. Afterwards the test should still pass with every remaining row unchanged. The beacon test remains what pins the removed expectations: "WPA-PSK" with "TKIP/AES", "WPA2" with "AES-CCMP", "WPA3-SAE", "WPA2-PSK-SHA256", and the "WPA-NONE" and "WPA2-NONE" ad hoc outputs. I will read that test once more to confirm each is asserted.